While the machining preview is on, every frame computes the white entity geometry twice: once for the preview layer under the magenta passes, and again for the ordinary entities layer. Both copies are identical, so on large drawings the second computation is wasted work. The scene's primitive buffer is also sized for only one set of entities, so it can grow while a frame is being built. I want the preview frame to produce the entities layer without recomputing it. The result must be exactly the same white lines as before, and it must still work when the preview is turned off.

Right now `Painter::Paint` opens the Entities layer and calls `AllEntities()` whenever slot 1 is occupied, whether or not the preview is on. The preview routine opens `SceneLayer::Preview`, draws the axes, sets the white pen and calls `AllEntities()` again before it draws the magenta strokes. So within one `BuildScene` the same entities go through the view transform twice. `BuildScene` reserves `nextSlot + 64` primitives, which only leaves room for one set.

The second pass does not need to be computed. The preview routine can note the start and end indices in `scene_.primitives` around its `AllEntities()` call. The Entities layer can then append copies of that range with their layer changed to `SceneLayer::Entities`. For that the painter needs to hold the `Scene&` itself, not just reach it through `SceneBuilder`. I prefer this to dropping the Entities layer during preview, because other consumers probably still expect that layer to be filled. It is also better than caching entity geometry across frames, which would bring up invalidation questions. The copy only works if the preview layer is painted earlier in the same `Paint` call than the Entities layer. I still need to confirm that ordering, and to make sure the recorded range is not read from a previous `Painter` or left uninitialised on some path where `preview` is true.

There is one edge case inside the copy. It pushes `primitives[i]` back into the same vector, so a reallocation in the middle would leave a dangling reference. I will reserve the extra room before the loop. I will also double the reserve in `BuildScene` when `editor.command.previewOn` is set, so a normal frame does not reallocate at all.

The test fixture needs to change first. `InLayer` currently rebuilds the scene on every call, so taking the Preview layer's pointers and then asking for the Entities layer would rebuild the scene and leave the first pointers dangling. I will split it into an explicit `Paint()` that rebuilds and a const `InLayer` that only filters the last painted scene. Every place that expects a fresh frame, such as after the menu item, after `ToggleLabels` and after the right click, must call `Paint()` first. This includes the clear-corner test.

The new test should pin down that the Entities layer, with the preview on, has exactly four primitives for the four sides. Each one should have the same pen and coordinates as the corresponding white lines in the preview layer. The existing assertions that the passes and the preview layers empty out after the right button should stay unchanged, which confirms that turning the preview off returns to the normal path.